The shared test kit calls the value that describes a question to build a "spec". The same is true for each of its choices. That word reads as if the value were a specification of expected output. In fact it is an input: a plan that `kit_file::add` turns into a real question. Converter tests (DHTML, IMS, YAX) build many of these, and the name keeps confusing readers about what is under test. The types, and the parameters that take them, should be renamed to say "plan" (`question_plan`, `choice_plan`). Tests must then use the new names. Test behaviour and expectations must not change.

Today the DHTML page tests pull in `qrv_kit::question_spec` with a using-declaration. They build questions as brace-initialised values such as `{qf6_Question::kMultipleChoice, "Pick B", {{"a"}, {"b"}, {"c"}}}`. They then set `correct`, `feedback` or `reference` on the value and hand it to `kit_file::add`. One test fills a vector with 27 copies of `qrv_kit::choice_spec("x")`. Several others pass a braced list straight to `f.add`. In the kit itself, `kit_file::add(const question_spec& spec)` reads `spec.type`, `spec.choices`, `spec.hints`, `spec.fields`, `spec.grading` and so on. `one_question` takes a `question_spec` too.

The problem is only the name. These values are recipes for building a question file, not descriptions of what a converter should emit. In tests that also carry expected strings, a "spec" sitting next to the expectations reads ambiguously. "Plan" says what the value is: a set of steps the kit carries out. So I rename `question_spec` to `question_plan` and `choice_spec` to `choice_plan`. The parameter names in `kit_file::add` and `one_question` become `plan` so the body reads consistently.

I could keep the old names as aliases so untouched tests still compile. That would leave two names for one thing, which is the confusion I am trying to remove. I prefer one mechanical rename across every user. The header that declares these types needs the same rename. I still need to check it for any other member or helper that carries "spec" in its name.

The members stay exactly as they are, so aggregate initialisation keeps working the same way. The `{type, text, choices}` order, the four-part choice form `{text, feedback, correct, lock}`, and the implicit conversion in `f.add({...})` all stay valid. The single-string constructor that `choice_plan("x")` relies on must survive the rename, or the 27-choice vector breaks. A true/false plan with no choices still skips `SetChoiceCount`, because that condition keeps the same logic. None of the local variables in the DHTML tests (`mc`, `mc1`, `tf`, `sa`, `skipped`, `a`, `b`, `last`) mention "spec", so only the type names change there.

Other test files move with this one. The IMS tests have a `Case` struct whose member is called `spec`. It becomes `plan`, and `c.spec` and `c.spec.type` follow. The YAX tests have helpers `Mc` and `WithTopic` that return and take the type, plus a loop over `choice_spec&`. All of these need the new names. After that I grep the whole test tree for `question_spec`, `choice_spec` and stray `.spec` accesses, so nothing still depends on the old spelling.

No new test is needed because behaviour does not change. The proof is that every existing converter test compiles against the renamed types and passes with its expectations untouched. That covers the DHTML choice, scripting, escaping and grading tests, the IMS item cases and the YAX frames. If any expected string had to change, that would mean the rename had altered more than names, and I would look into it.